Every dialog repeats the same plumbing. Each one has a keyReleaseEvent override that shows its help topic on F1, and several also add their own screen-centring code. The copies have already drifted: some centre in showEvent, some at the end of construction. I want the About dialog, and the others, to get F1 help and placement from one shared place, so that behaviour stays consistent and new dialogs don't need to copy boilerplate.

Right now frmAbout derives from QDialog and overrides keyReleaseEvent. The override calls ShowHelpOnF1 with m_ctx and kHelpTopic and falls back to QDialog::keyReleaseEvent when the key isn't F1. The same pattern appears in frmSetAlarm, frmSearch, frmBrainDump, frmBrainDumpReminder and frmShowAlarms. Search and BrainDump pass HelpKeyModifiers::AnyButShift. SetAlarm and ShowAlarms centre on screen, SetAlarm from showEvent, while BrainDump and its reminder call CentreOnScreen inside the constructor. I'm adding a common base class, DialogBase. Its constructor takes the context, the help topic, the parent, a Placement (OverOwner or ScreenCentre) and the modifier policy, and it owns the F1 handling and the centring.

The About dialog doesn't centre itself today, so it should keep the default placement. I assume that default is OverOwner, but that needs checking. I pass kHelpTopic to the base constructor and drop the HelpKey and QKeyEvent includes along with the override. The header also needs its base class and override declaration changed. DialogBase has to do its centring after sizing. Centring inside the constructor before a fixed size is set would put the dialog in the wrong place, so it probably should happen on show. Tests should pin down that F1 opens the right topic, respecting each dialog's modifier policy, that other keys still reach the base handler, and that ScreenCentre dialogs end up centred.